The type describing one drive letter and its binding, along with its member, lookup helper and header, is named with the vague word "spec". Reading the drive table code, it isn't clear that each entry maps a letter to a folder, file system, device or network source. That makes the resolution logic harder to follow and to review. I want the type and everything named after it to say plainly that it is a letter-to-location mapping. Behaviour and the stored settings format (the Drives section) must stay exactly as they are.

The drive table keeps a vector of entries, each saying which letter goes where. An entry can point to a plain folder, to a file system known by uuid and root, to a network or FUSE source, or to an optical device. It can also carry a kind, a label and a "mounted" flag. Build takes the command-line list, or the recorded list when there is none, makes sure there is a C: (mapped to "/" when none is given), assigns optical and automatic letters when there is no command line, and sorts by letter. Info, ToNative and ToLetterPath all go through FindSpec or a loop over specs_, then through Locate and MountOf. None of that is wrong. The problem is only the word "spec". It reads like a parsed option string, when the thing is really the binding itself, and "spec" shows up in every parameter and local.

I'll rename the type to DriveMapping and move its header so the include becomes fs/drive_mapping.h. The member becomes mappings_ and FindSpec becomes FindMapping. Every parameter and local named spec becomes mapping, in Locate, MountOf, Assign, KindWhenAbsent, AssignOpticalDrives, AssignAutomaticLetters, Info, ToNative and ToLetterPath. The short lambda and loop variables named s can stay. In KindWhenAbsent the longer name pushes the ternary past the line limit, so it gets rewrapped, but the logic is the same: a source containing ':' or starting with "//" gives 3, any other source gives 2, and no source gives 1.

I could keep DriveSpec as a type alias to ease the move. I'd rather not. The old name would stay around and new code would keep using it. All users sit in the same project, so one sweep is cleaner: the header, the settings code that reads and writes the Drives section, and the tests. For the same reason I'll drop the public Specs() accessor rather than rename it. It is probably unused outside the table, and NewlyRecorded is what the settings code and tests need. I still need to grep for callers before removing it.

The edge cases here are about not changing anything by accident. ParseDriveValue and FormatDriveValue keep their names and their handling of pieces like "mounted", "kind=", "label=", "uuid=", "root=" and "source=". The ini section stays "Drives", keyed by a single letter. The Dutch error messages stay the same. MountOf keeps its preference for a mount whose target equals the mapping's folder over the first match. The C: default is built the same way in both the constructor and Build. The sort comparator still orders by letter alone.

Beyond this file, the header must change all its declarations together: Sources, NewlyRecorded, Locate, FindMapping, MountOf, Assign and the two vectors. The settings functions SetDrives and RecordDrives take the new type, and LeesIniFile fills its Drives list with it. The mount tests rename their helper's return type and their locals. Any other file that includes the old header or names the type will fail to compile until it is updated, which makes the sweep easy to check.

No new behaviour test is needed, since nothing observable changes. The existing tests are what should hold. A file system must keep its letter across unmount and remount, with a non-empty uuid and a letter of at least D. A command-line table must record nothing. A btrfs subvolume must be found again by its root "/foto". If those still pass and the build is clean, the rename is done.